The serial wire framing uses the request start byte 0xFC, the response start byte 0xFE and the 4-byte and 6-byte header sizes. These are written out separately in the simulator, the UART layer, the client and the uploader, sometimes as bare literals. Keep one authoritative definition of the framing so the two ends cannot silently drift apart.

The simulator's SimServer::Answer builds its reply header as a six-element array. It starts with a literal 0xFE, then the status byte, then the body size in four big-endian bytes. Several other places carry their own copies of the same facts. The simulator's request header has its own kRequestStart and kRequestHeaderBytes, the UART header has kRequestStart, kResponseStart and kResponseHeader, and the client header has kResponseHeaderBytes and kResponseStartByte. The uploader and SendCommand use bare 4s and 6s. If one of these copies changes and the others don't, the simulator and the real driver disagree, and no compiler catches it.

I'll move these into one shared header and include it everywhere. The array here then takes its size and first byte from kResponseHeaderBytes and kResponseStartByte. The byte order and the size shifts stay exactly as they are. Every other site also needs its old constants deleted, so no name collides with the shared ones. Tests should check that the simulator's reply bytes are unchanged: 0xFE, then the status, then the big-endian length. They should also check that the client still accepts those replies.